Converting a decimal to a 16.16 fixed-point value is undefined when the scaled value falls outside the 32-bit range, or when the input is infinity or NaN. Level data and constants could reach that. Out-of-range values should be held at the nearer end of the range, NaN should give zero, and in-range values should still truncate toward zero.

Today `Fixed::fromDouble` multiplies the value by `kOne` and casts the result straight to `int32_t`. That truncates toward zero inside the range. For anything at or beyond 32768, and for infinities and NaN, the cast is undefined behaviour, so the result depends on the compiler and platform. Wrapping the result would turn one undefined value into an arbitrary one. For layout numbers, a value held at the end of the range is the sensible outcome. So I compute the scaled value once and test for NaN with a self-comparison, which also keeps the function `constexpr`. Then I clamp at 2147483647.0 and -2147483648.0, and cast only what is left in between. The lower bound is the exact edge of the range, so truncating anything above it stays in range.

The tests should pin the boundaries. 1.99999 must give 1, and -0.00001 must give raw 0. 32767.99999 must land exactly on 0x7FFFFFFF through the clamp. 32768, 1e12 and infinity, with both signs, must give INT32_MAX and INT32_MIN. NaN and negative NaN must give 0.